The export window always offers "export.txt" in the application folder, with no file filter, even when the CSV kind is chosen. It ticks "space between each entry" as usable for every kind, and it says nothing after a successful write. The save dialog should offer a .csv name and filter for the CSV choice. The space option should only be usable where it matters. The window should report how many numbers went to which file.

Today Command1_Click hands ShowSaveDialog a fixed path built from AppFile("export.txt") and passes no filter. Check2 stays enabled for every combo entry, although ExportSeparator only puts the space after a semicolon. To keep the window thin and testable, I want small pure helpers beside ExportSeparator. One picks the offered file name and one the filter from the combo index. One decides whether the space choice applies, and one builds the "N numbers written to FILE" text. Index -1 (no choice) has to behave like the semicolon choice, to match ExportSeparator. The window then calls these helpers, starts the dialog in the remembered export folder, and disables Check2 on index changes.

A test should walk indexes -1 through 3. For each, it checks the name (faxes.csv only for 3), that the filter starts with the CSV or Text entry, and that the space applies only for -1 and 0. It should also check the singular "1 number" against "0 numbers" and "12 numbers", so the plural rule is pinned down.